The console window is missing the small corner bitmap (resource 150) that should sit at the bottom-left, under the task panel, with its green areas showing through. The Status panel also has two problems with the connection watcher. When a handheld is undocked, the rows from its last run stay in the panel, so the user sees stale results for a device that is no longer there. The panel also never picks up the connected device's name. Wanted: the bitmap drawn in the corner, the Status panel showing the current device name, and an undock emptying the panel's rows.

Today the WM_CONNECTION_STATE handler in OnMessage passes every incoming state to m_statusPage.SetConnectionState right away, before it posts a stop for state 0 or calls OnDeviceConnected for state 2. Nothing tells the page which device it is showing, and nothing removes the run's rows when the link drops. Separately, the dialog has no paintEvent at all, so bitmap 150 is never loaded or drawn, even though the layout leaves room for it under the task panel.

For the status page, I will track the last state in a new member, m_nLastConnectionState, starting at 0. The handler only touches the page when the state actually changes. This matters because the watcher probably reports the same state many times, and clearing or resetting the page on each repeat would be wasteful and could wipe rows at the wrong moment. When the state changes, I push m_session.m_strDeviceName first and then the state. On a move to 0, I call ClearEntries, but only when the page has a window. The stop command and OnDeviceConnected keep running on every message as they do now, so their behaviour does not change. The page update moves after them, so the device name has probably been filled in by OnDeviceConnected before I read it. UpdateSyncButtons and PumpMessages still run every time.

One edge case is that the initial value of 0 means a first report of 0 is treated as no change, so nothing is cleared. That is fine, because there are no rows yet. The header gains m_nLastConnectionState and a QPixmap member for the bitmap.

For the bitmap, I load it once in the constructor with platform::LoadBitmap(kBitmapCorner) rather than on every paint. I override paintEvent so that it calls the base class first and then, if the pixmap is not null, draws it with DrawMaskedBitmap 15 pixels in from the left and 15 up from the bottom. Pure green is the transparent colour. Because the position depends on height(), the bitmap follows window resizes. The header declares the override, and the file needs QPainter and the masked_bitmap include.

The connection test should show the Status panel and add run rows. It should then check that the row count is above zero, undock, wait for state 0, pump messages, and expect both buttons to be disabled and zero rows. Re-docking afterwards checks that the state still moves on to 3. The test name should say that the status rows now follow the watcher too.